When a copy folder cannot be created, or a file cannot be copied into one, the error message often says the wrong thing. If a plain file sits where a folder is expected, the user is told the system "cannot find the path". If access is refused because the path goes through a symbolic link owned by another account, only "Access is denied" appears, with no mention of the link. Users need the message to name the real obstacle: which file is in the way and what kind it is, or which link led the path elsewhere and to whose folder.

Right now `CreateFolder` calls `CreateMappedFolder`. On error it throws "Cannot create folder X: " followed by `FolderErrorText(Folder, ec)`. `CopyInto` hands back `WriteErrorText(errno)` when `CopyFileAtomic` fails. Both rely only on the system's code. When a regular file stands where a parent folder should be, the code is `not_a_directory` or `file_exists`, and the Windows-style text reads as a missing path. That misleads the user, because something is there, just not a folder. A refusal (`EACCES` or `EPERM`) met through a link gives no hint that the folder actually reached belongs to another account.

For the file-in-the-way case I'll add a small local helper. It walks the mapped Linux path one prefix at a time and calls `stat` on each prefix. The first prefix that exists and is not a directory is named as "\"prefix\" is <kind>, not a folder." using `FileKindText`. I use `stat` here, not `lstat`, so a link that points to a folder still counts as a folder. Prefixes that don't exist are skipped, and the empty prefix from a leading slash is skipped too. If nothing turns up, I fall back to `FolderErrorText`, so the old message stays in place whenever the walk finds no culprit. I only run this walk for those two error codes, so other failures keep their current text.

For the refusal case there is `LinkOnTheWayText` next to `TSaveTarget::Walk`, and the run lock code also uses it. It calls `lstat` along the path and returns a parenthesised note naming the first symbolic link, its owning account and its target. If a prefix is missing or there is no link, it returns an empty string. I append it in `CreateFolder` on `permission_denied` or `operation_not_permitted`, and in `CopyInto` on `EACCES` or `EPERM`. In `CopyInto` I capture `errno` into a local right away, because the later calls could overwrite it. That needs `<cerrno>`, `<sys/stat.h>` and the savetarget header.

Tests should pin down three cases. First, a regular file at an intermediate component makes the folder-creation error name that file and its kind. Second, a link owned by another account on the way to a folder the current account can't write yields the link note in both the create and copy errors. Third, an ordinary permission failure without a link keeps the plain text with nothing appended.